When an evidence image is searched for caches, the image is opened for the search and then dropped. Every row found later has to open the whole image again, through a text path, before it can be read. For large or multi-segment images this is slow. It also throws away the open image we already had. When the image cannot be opened, the caller only gets a string and has no stable code to act on. Searching should be able to leave the image held, so that rows read from it without reopening. Failures should carry an error code.

Today SearchEvidenceImage opens the image with EvidenceImage::Open, walks each volume, and builds each row's location as text: a `located` string of the image plus "#p" and the partition, a `path` from FormatEvidencePath, and a separate `evidence` struct. Whatever reads a row afterwards parses that path and opens the image a second time. The outcome carries only an error string. So the cost of opening an image is paid once by the search and again by every reader, and callers cannot branch on why the open failed.

I want the search to take the image from a caller-owned OpenImages collection and leave it held there. Rows then carry an ImageFileLocation, and OpenEvidence can resolve it against the image already in the collection. I keep the old signature as a thin overload that makes a local OpenImages. That way callers that don't care about sharing keep working, with the image held only for that one search. I prefer this to a cache hidden inside the search: the caller controls how long the image lives and can reuse it. When the open fails, the result of images.Get supplies both a detail string and a code. I copy them into `error` and a new `error_code`, documented as kErrImageOpen or kErrImageIncomplete. The comments on the volume error and the notes also name their codes.

Elsewhere, the walk builds rows with SetRecordLocation and `entry_deleted` in place of the path text and the evidence struct. Notes use FormatEvidenceLocation. Timeline code now reads the row's location, or parses the text path when it has no row. The tests should pass one OpenImages into the search and then open each row through the image held there, not by parsing a path. They should check that the bytes read back equal the corpus file, for raw, split and E01 images, deleted entries included.